The per-frame white-noise draw in the surface noise generator spends two multiplications per channel turning a raw random value into the range -1 to 1. This runs for every frame, so it should be cheaper, and the output must stay bit-for-bit identical.

Right now the draw lambda computes each white sample as 2.0 * pops.random.Ahead(n) * kInverseMax - 1. That groups left to right as (2r) times kInverseMax, so each channel does two multiplies plus the subtract. I can fold the doubling into a single file-level constexpr equal to 2 * kInverseMax, which leaves one multiply. Scaling by two is exact in binary floating point, barring overflow or underflow, which cannot happen at these magnitudes. Both r times (2/max) and (2r) times (1/max) therefore equal exactly twice the rounded r times (1/max), and the results match to the bit. I prefer this over dividing by kMax/2, which would bring back a division and a different rounding.

The idle-skip logic and the order of the random draws stay the same. A test should check identical output at the endpoints, where r of 0 gives -1 and r of kMax gives 1, plus a sweep of random values. This probably assumes Ahead's value converts to double exactly.